The stereo processing in the phone effect leaves half of each vector unused. Every filter step in the harmonic path and in the tone filters works on four lanes but carries only a left and a right sample, so the block costs about twice the filter work it needs. This effect runs per block in real time, and it should use the full width for most of the block. The output must stay exactly as it is today: per-sample results, when the tone filter redesigns happen, and the filter state carried between blocks.

Today processStereo splits the block into chunks of 64. For each chunk it first runs the harmonic path (bassBand, harmonics, harmonicDc, harmonicHighPass, harmonicLowPass), mixes the result into the input as s, and writes s back. It then runs the tone filters clarityPeak, midPeak and subShelf over those sums. Before the tone filters of a sample, it redesigns them whenever the smoothed amount has moved more than redesignThreshold from lastAmount. Every StereoBiquad here holds a Stereo of four lanes, but only the first two carry audio, so each biquad step does half the work it could.

The harmonic and tone filters of the same sample cannot share a step, because the tone filters need that sample's s. The tone pass of one chunk, though, depends on nothing in the harmonic pass of the next. So I pipeline the work. The first chunk's harmonic pass runs alone. After that, each chunk's harmonic pass runs in lanes 0–1 and the previous chunk's tone pass runs in lanes 2–3. The last chunk's tone pass runs alone at the end. The two chains pair up evenly: bassBand with clarityPeak, harmonicHighPass with midPeak, harmonicLowPass with subShelf. At each step the whole of the first stage's output goes through harmonics and harmonicDc. The upper half passes straight on to the second stage, through lowerAndUpper. I could also double up the left and right work some other way, but stereo already fills two lanes. Pairing the two passes is the only split the data dependencies allow.

StereoBiquad needs a few helpers. One builds a stacked section from two pairs, coefficients and state together. One takes the upper pair back out once the interleaved run is done. One loads a new design into only the upper lanes, for redesigns that land in the middle of a stacked run. Stereo needs lowerAndUpper in both the SSE form and the scalar form. harmonicDc and the harmonics shaper now see tone data in their upper lanes. The output is cut from lanes 0–1, but I still need to check that those upper lanes cannot build up anything harmful in harmonicDc's state.

Timing needs care. The amount for a chunk is computed when its harmonic pass runs, but its tone pass runs one chunk later, so the amounts have to be double-buffered in two slots that alternate. The redesign check now happens inside a shared helper. The tone samples still go through it in strict sample order across chunks, so lastAmount and the redesign points stay as they were. The pending chunk is always a full one, since only the final chunk can be short. When a short final chunk is paired with a pending chunk, the paired run covers that short length, and the rest of the pending tone pass runs alone. With numSamples of zero nothing is pending, and the final tone pass is called with a count of zero, so its loop does nothing.

After the interleaved run I copy the stacked sections back into the separate ones. That way the tone-only tail and storeState both see the current coefficients and state. Because the tone filters are redesigned through left.updateCoeffs and then read back, a redesign inside the tail goes into the separate clarityPeak, midPeak and subShelf, as it does today.

A test should compare the new output with the old two-pass output, sample for sample, and probably expect bit-identical results. It should use block sizes below 64, exactly 64, an exact multiple, one that is not a multiple, and zero. It should run with a gliding amount, so that redesigns land in the middle of chunks and right at chunk boundaries. It should also run over several consecutive calls, to check that the state stored at the end of each block is carried over correctly.